When a file or folder is dropped on a path box, the box decides the meaning by itself. A dropped file is turned into its containing folder, the box text is overwritten, and only that folder is reported. Whoever owns the box cannot tell that a file was dropped, and cannot handle a dropped file differently from a dropped folder. The box should report the exact file or folder that was dropped, provided it exists locally. It should leave the decision about what to show, and how to treat it, to its owner.

Today `DroppedFolder` takes the first URL of the mime data and rejects anything that is not a local file. It then builds a `QFileInfo`: a directory gives its cleaned absolute path, a regular file gives its parent folder, and anything else gives an empty string. `dropEvent` accepts the drop, calls `setText(folder)` itself, and emits `FolderDropped`. Collapsing a file into its folder happens too early. Once the text is set and the signal fires, the file itself is lost.

I am renaming the helper to `DroppedPath`. It returns the local path as given whenever `QFileInfo::exists` says it is there, and an empty string otherwise. The signal becomes `PathDropped`, and `dropEvent` no longer touches the text. That way the owner decides whether to show the folder, show the file, or reject the drop. I could keep `setText` in the box, but then every owner that maps a file to a folder would have to overwrite the text again, and the file-to-folder rule would end up in two places. Drag enter and drag move stay gated on the same helper, so the cursor feedback keeps matching what a drop does. `QDir` and the `QMimeData` include are no longer needed in this file; the header probably still declares or includes `QMimeData`, which I should check. The path is no longer cleaned or made absolute, which is probably fine for a local file URL.

Every caller connected to `FolderDropped` has to move to `PathDropped` and now sets the text itself. The form code, which now seems to live in `Form1Widget`, needs a look. Tests should pin down that an existing file and an existing folder are each returned unchanged. A missing path, a non-local URL, and empty or null data should each give an empty string. A drop should emit `PathDropped` without changing the box text.